Periodic timers rely on a separate system timer thread that pushes a tick event for every period. Because of this, a tick's timing depends on how that thread is scheduled, and a second thread posts into the event queue next to the main thread's display work. Tests cannot check deadlines exactly, so they push ticks by hand. What I want instead: tick n of a timer is due exactly at its start plus n periods on the monotonic clock. Every deadline that has passed is counted when the main thread next handles events, however late that is. Waiting ends at input or at the next deadline, and tests can run timers on a clock they control.

Today `CreateTimer` gives each timer an id and registers it with `SDL_AddTimer`. The `PostTick` callback runs on SDL's timer thread and pushes a user event carrying that id. On the main thread, the event handler sees the registered tick event type and calls `detail::CountTimerTick`, which searches `RunningTimers()` for the id and adds one tick. Ids are not reused until the counter wraps at `INT32_MAX`, so a stale tick for a stopped timer is dropped. `WaitSystem` blocks in `SDL_WaitEvent` until something arrives, and a tick event is what usually wakes it.

This design is the source of the problem. When a tick is counted depends on when SDL's thread gets to run and on how many events it manages to push. A late main thread sees whatever events were queued, with nothing tying the count to the clock. The tick thread also touches SDL's event machinery at the same time as the main thread's display work. For tests, there is no clock to control. They inject fake tick events for timers set to tick once in 1000 s, which means the schedule itself never gets tested.

I want to drop the thread completely. Each `TTimer` keeps a `running` flag and a `next_deadline` in monotonic nanoseconds, starting at creation plus one period. `RunningTimers()` becomes a plain vector of timer pointers. Stopping a timer erases it from the vector, so only running timers are ever counted. A new counting function compares every running timer's deadline with the current time. It adds `(now - deadline) / period + 1` ticks at once and moves the deadline forward by that many whole periods. Each deadline follows from the last one, never from now, so a late wake-up neither loses ticks nor shifts the schedule. `PollSystem` calls this after draining SDL's queue. `WaitSystem` asks how many milliseconds remain until the earliest deadline. It returns at once when that is zero, waits with no time-out when nothing is running, and otherwise uses `SDL_WaitEventTimeout`, looping if the time-out ends early. I considered keeping SDL timers and only fixing the counting, but that still leaves the foreign thread in place and the tests still without a controllable clock.

There are edge cases to handle. The milliseconds remaining are rounded up, so a wait never ends before its deadline, and the result is clamped to `INT_MAX`. Tick counts wrap like the system's counters, so `Plus` has to accept a 64-bit number of passed deadlines and truncate it to 32 bits before adding. The time source is a function pointer, defaulting to `clock_gettime(CLOCK_MONOTONIC)`, and a test can swap in its own clock, with nullptr restoring the system clock. `CreateTimer` still refuses when events have not started, but it now needs a plain started flag in place of the tick event type. `WaitTimer` checks `running` instead of a non-zero id.

Several other places follow from this. The events module no longer registers a user event type, no longer initialises `SDL_INIT_TIMER`, and no longer handles tick events. It needs the started flag and calls into the timer code for counting and for the time-out. Timer declarations gain `running`, `next_deadline` and the clock hook. I still need to check that freeing a timer goes through `Stop`, so that a freed timer never stays in the running list.

Tests should run on a fake clock set through the hook. They should check that no tick is counted before the first deadline, that exactly one is counted at it, that a late poll counts every passed deadline at once without shifting the next one, and that `WaitTimer` ends exactly at the next deadline. A watchdog should push the clock forward if a wait hangs, so the test fails on its counts rather than blocking. A few real-time cases should compare tick counts against the monotonic clock at fixed points.